When the main window starts, it leaves the session's autostart entry exactly as the settings window last wrote it. If the Set section of the settings file says "open automatically" (and maybe "start hidden") but the entry is missing, stale or points at an old executable path, nothing fixes it. The reverse also happens: a leftover entry stays after the option is turned off. At every start the entry should match the current settings and the running program's path. The log should say what happened.

Right now OnWindowInit only logs a debug line saying the autostart entry is kept as it is. It reads the settings IniFile later, just for the CloseConfig values. The entry can therefore drift from Set/AutomaticallyOpenEn, AutomaticallyHideEn and SoftName, and from where the binary now lives. I'll move the IniFile read up so one instance serves both purposes, and give the work to a small member, AlignAutostartEntry. Hidden only counts when open is set. The helper passes the folder, the SoftName, QCoreApplication::applicationFilePath() and the two flags to an AlignAutostart helper in app/Autostart.h. It logs a word for each result: written, removed, not changed (no name, folder or right to write) or already in line. I keep the file work in that helper and out of the window so it can be tested without a window. The header needs common/IniFile.h for the new member signature.

Tests must not touch the real session's XDG autostart folder. So AppContext gets an autostartFolder. When it is empty we fall back to AutostartFolder(), and MainWindowTest points it into its temp dir. A test should check a few things. With AutomaticallyOpenEn set, an entry appears there naming the running executable. Clearing the setting removes it. Hide without open gives no hidden start. An empty SoftName should probably lead to the Failed path rather than a file with no name. A second start with nothing changed should report "already in line".